The art tool writes the keyboard pictures and the app icon, but the icon's resource statements, which the program's resource script must include, are not produced with them. The tool should write those statements beside the icon so they stay in step with it. Its code and tests should also follow the program's own conventions, so the tests can check the pictures with the program's own bitmap reader.

Today the header puts everything in namespace art, uses camelCase names such as writeAllArt, pictureFiles and checkOnlyQKeyDiffers, and indents by four spaces. writeAllArt writes every picture and the icon, and nothing else. The output tests read bitmaps with their own Bitmap reader, in namespace arttest. I want the tests to read pictures through the program's BitmapFile instead, so a picture passes only if the program would accept it. Mixing the two styles across one include boundary invites confusion. So I am dropping the namespaces, moving to PascalCase and two-space indent, which is probably the program's style, and renaming throughout: WriteAllArt, PictureFiles, CheckOnlyQKeyDiffers, EncodeBitmap, WriteFile, At and Contains. Every caller, the tool's entry point and all the tests, still needs a look.

Next to kIconFileName I am declaring a constant for the icon's resource-statement file, and WriteAllArt writes it too. A failed write should throw std::runtime_error, just as WriteFile does for the pictures. A test should pin down that the rendered resource file exists and matches the committed copy in ResourcesDir, byte for byte. It should also check that each rendered picture opens as a StoredPicture with the expected size.